Every voicing keeps a full fingering, and that fingering carries a per-string finger-number array next to its barres. Voicings are generated and held in bulk, so this makes each one larger than it needs to be. The finger numbers are only read when a voicing is printed or exported to JSON. We want a leaner fingering that holds just what the playability check needs, with the numbers shown to users staying exactly the same as today.

Right now `Finger` does two jobs. It checks playability by grouping strings into barres, and then, once the finger count is known to be within `kMostFingers`, it numbers fingers up the neck from `lowest` to `highest`. A barre's strings share one number, tracked in `barreFinger`, and the result goes into `fingering.fingers`. Only display code reads that array: the row and JSON output and the tests. So I'll have `Finger` return once the count check passes. The numbering moves into a separate `FingerNumbers(frets, fingering)` that returns a `Frets`. It recomputes `lowest` and `highest` from the fretted strings and uses `BarreAt` on the stored barres to give barre strings a shared number. Computing the numbers on demand is cheap and keeps the stored data small. Once the array is gone, I'll also narrow the barre fields. The brace initialiser in `AddRunsAt` then needs explicit `std::int8_t` casts to avoid narrowing errors.

Every caller has to change. The JSON and text output call the new function. Both `Row` helpers take `Frets` instead of `std::array<int, N>`. In the test, `std::min`/`std::max` take `<int>` because the elements are probably narrower than `int` now. There is one edge case: a shape with no fretted string leaves `lowest` above `highest`, so every number stays 0. The table test should show the derived numbers matching the expected rows, and the fingered-as-played check should still hold on the derived numbers.